The serial/UDP monitor tab has four problems. If I click into the monitor or select something to copy while data arrives, new text is inserted at my cursor or replaces my selection instead of going at the end. A zero byte in the stream does not come out as visible text. A CR LF split across two chunks or datagrams can come out as two line ends. A stream with no line ends grows one huge line that slows every update. Incoming text should always go at the end, the same bytes should show the same text however they are chunked, and memory and layout cost should stay bounded.

Today `finishBatch` gathers a batch of chunks into `pendingMonitor` and hands it to `insertPlainText` on the plain text edit. That call inserts at the view's own text cursor. If the user has clicked into old text, new data lands there. If the user has selected text to copy, the selection is replaced. The view limits its block count to 100,000, but nothing limits the length of one line. A device that never sends a line end keeps extending one block, and laying out that block costs time in proportion to its length, so each chunk takes longer than the one before.

For the insertion, I write through a separate `QTextCursor` on the document, moved to `End`. The widget's own cursor and selection are never touched. In the same edit block I trim the text. The comment notes the document is then laid out once, after the trimming. Every block from the one that was last before the insert onward keeps only its newest 10,000 characters. Checking only those blocks is enough, because older blocks were already trimmed. Then, if the document holds more than 4,000,000 characters, I drop whole lines from the front up to the block containing the excess position. If that block is the last one, I cut up to the end of its text, so the newest line goes too. I keep auto-scroll as it is, after the insert. I also drop the now-unused `storeseries.h` include.

Cutting by chunk boundaries belongs in the decoder, not in the view. I rename it from `Utf8ChunkDecoder` to `MonitorDecoder`, since it now does more than UTF-8. It holds a trailing CR back until the next chunk, so a CR LF cut in two decodes the same as one piece. A lone CR followed by other text still comes out as CR. It converts with an explicit byte count, because a zero byte should be text and not the end of the string. It replaces each NUL with a visible placeholder, `ZeroPlaceholder`. `reset()` has to clear the held CR as well as the pending UTF-8 bytes. On the parsing side, a zero byte inside a number should make the field bad rather than quietly end it; the stream tests need rows for that.

There are some edge cases. A selection should survive an append, and a bare click position should stay at 1 while text with a line end goes on after it. When a trimmed long line is then ended by CR LF, the next block holds only the new text. When the whole-document cut lands in the last block, everything up to the end of that block goes.

In the monitor tests I pin these down. In `receivedTextGoesAtTheEnd` I check the selected "b" and the cursor position after feeding. In data-driven `sameTextHoweverCut` the zero-byte input and a CR LF input are fed whole and cut at several points, and every case must give the same text. In `longLinesStayBounded`, feeding 100 chunks of about 8192 bytes with no line end must leave one block of exactly 10,000 characters ending in "1.5 2.5 end". Then 450 lines of about 10,000 characters each must keep the character count at or below 4,000,000 but above 3,900,000, with the newest full line starting "449x".

In the stream tests, the decoder test is checked against every single cut point of the joined input. The UDP test gets a CR LF split across two datagrams.